Free functions in the repeat-unfolding code, and elsewhere in the project, are named in PascalCase: ScanWrittenMeasures, PlayOrder, UnfoldRepeats, LeadingNumber, and the session calls such as Load and Start. That clashes with the camelCase used for methods like writtenBarTable. Callers and tests would benefit from one consistent lowerCamelCase convention for function names.

Today the header declares ScanWrittenMeasures, PlayOrder and UnfoldRepeats, and the implementation calls LeadingNumber, while helpers such as readWords and writtenBarTable are already camelCase. I am renaming to scanWrittenMeasures, playOrder and unfoldRepeats. This is a pure rename. A deprecated alias that keeps the old names alive would leave the inconsistency in place, so I am not adding one. Every declaration and every call site has to change together. That includes the play-order test file: the played helper and the empty-input check both call playOrder. The gtest suite names should follow too, so the test output matches the function under test.

The file-local splitLines already sits in an unnamed namespace inside brv, alongside the new names. I am renaming it to newlineSeparated to keep it clearly distinct. No behaviour changes, so the existing cases already pin down what matters. Those are the repeat, ending and jump orders, the bound of 6×16+64 on malformed structures, the first measure being 1, and empty input giving an empty order. They only need to compile and pass with the new names.